When a library that must never end its host process, such as the scan library running under Python, reports an error too long for the message space, the message is cut at the end and marked with "...". That throws away the part that says what went wrong, for example "No such file or directory" after a very long file name. Overlong messages should keep their start and their end, with the middle elided. They should still fit the space and never split a UTF-8 character.

Today formatreport formats into a scratch buffer of errorcapacity bytes. When the message does not fit and cutlongmessages is on, it walks back from errorcapacity - 4 past any UTF-8 continuation bytes and writes "..." there. So what survives is the head of the message. For "cannot open `<huge path>': reason", the reason is lost, and the reason is the only part a user can act on.

I'll keep the head, then "...", then about 200 bytes of the tail. To get the tail I need the whole formatted text. The first vsnprintf uses up the va_list, so I va_copy it beforehand and format a second time into a string of size needed + 1. I back the head end off to a character start, using a small helper like the existing loop. I move the tail start forward past continuation bytes so that neither side splits a character. The head ends at errorcapacity - 4 - tail, so head + 3 + tail + NUL stays within the buffer. The non-cut path still exits when the message does not fit and cutting is off, or when vsnprintf fails. The header comment for setlongmessagescut also has to describe the new shape.

The test should stop expecting "..." at the very end. It should require "': " near the end of the message (within its last 40 bytes), find the "..." in the middle, check that the byte before the dots is not a cut lead byte 0xC3 and the byte after is not a continuation byte, and keep the size bound and the rule that every continuation byte follows a lead or continuation byte.